When a user tries to export puzzles into the collection that is currently open, the refusal message talks about an "Import File", which is wrong. The refused filename is also remembered and offered again the next time the save dialog opens. The message should say "Export File", and the last accepted export target should stay as the default.

Right now TExportPuzzles::SaveFileClick stores the chosen path in settings.LastExportPuzzleFile before it checks SameFile against m_currentPath. So even when the export is refused because it would overwrite the open collection, that path becomes the remembered one, and the next save dialog starts there, which invites the same mistake. The error also reuses transfer_messages::SameAsCurrentFile, and that text says "Import File". I'll move the settings assignment below the same-file guard so only targets that pass it are remembered. I'll switch the message to an export-specific ExportSameAsCurrentFile rather than change the shared text, because import still needs its own wording.

A test should start with a known LastExportPuzzleFile and choose the current file under another spelling, such as "/./CURRENT.VL3". It should check the exact error text and "Error" caption, that the window stays open and the current file is untouched, that the setting is unchanged, and that the next dialog's initial path is the earlier file.